When a program is started with no standard input, output or error, a file or connection it opens later can take that number and then receive its progress lines and messages. Every program should guard against this at start-up, and the Windows build must build and behave the same way.

The shared platform header is gaining a start-up call that each program's main runs first: the demo's SDL_main, the timed SDL_main and the capture tool's main. It opens the null device on any standard descriptor the program was started without. Each platform has to define it, or the Windows build stops linking. This Windows file currently has the picture loading and nothing for start-up, so it needs a definition here.

On Windows the C library (msvcrt) takes descriptors 0, 1 and 2 at start-up even when the process has no standard handle, such as a GUI-subsystem start or a launch from a service. No file opened later can get those numbers. Opening NUL on them myself would add nothing, so the body stays empty, with a comment that says why, as the web version does. I am also adding sys/stat.h, cerrno and file_lines.h to match the web platform file's includes, probably for the regular-file checks. A test worth having checks that a file opened right after start-up never gets a descriptor below 3.